The autostart entry's Exec= line has to be built correctly for any program path and arguments. That includes paths with spaces, quotes, dollar signs, backslashes, percent signs or even line breaks. Today nothing turns a program and its arguments into a value that follows the desktop-entry quoting and escaping rules. A path such as "/opt/my apps" or a home folder like "news $1" would then be split wrongly or misread at login, and a line break could break out of the Exec= line.

Autostart can write an entry with a given command and check whether it is present, but the command string reaches it as-is. The desktop-entry rules layer three kinds of escaping. First, '%' starts a field code and must be doubled. Next, an argument holding a blank or other reserved character has to be quoted, and inside the quotes " ` $ \ take a backslash. Last, the whole value is a key-file string, so every backslash is doubled again, and \n, \r and \t are written as escapes. That last step is also what keeps an argument like "/x\nHidden=true" from ending the line and adding a key. I am adding a static Autostart::commandLine(QStringList) that does this in that order. I quote only when a reserved character appears, so plain paths stay readable.

The test should pin down exact strings. A bare path stays unchanged. A spaced path gets quotes, and 100% becomes 100%%. An argument with quotes, $ and \ ends up with the backslashes doubled. A newline becomes a literal \n. A second test writes a quoted command through write() and checks that isPresent() still matches it, so reading back compares the same escaped form. Whoever builds the command for the options dialog probably needs to switch to this helper; that still needs a look.